Every frame the software device presents to the headless backend is copied row by row into the backend's stored frame. That copy runs on every frame of the saver, so it inflates the per-frame processor time the benchmark reports. On the headless backend, the device should be able to render straight into memory that the backend hands it, so that presenting such a frame moves no pixels. Frames that arrive from ordinary caller memory must still be copied as they are now. Read-back should give only the last presented frame, and nothing before the first frame.

Today Present in the headless backend builds a FrameRecord. It moves the storage out of the last entry of frames_ so that a frame of the same size skips a zeroed allocation, then resizes it and memcpy's each row from the caller's pixels, honouring pitch. It then clears frames_, pushes the new record back and calls frameCallback_. So even at best there is one full copy per frame, and frames_ is a vector that only ever holds one element. The cost is that copy. The device draws into its own back buffer and the backend duplicates it.

The display backend interface is gaining a LendFrame so the device can draw straight into backend memory, and X11 implements it over its XImage. I will do the same here. lentFrames_ is a std::map from window to a pixel vector. LendFrame checks the window the same way Present does (it exists, is alive, is ours, and the size is positive), and it also rejects a null pitch. It sizes the vector and reports a pitch of width*4. When the count changes it assigns zeros, so a new size starts black the way a fresh back buffer does. In Present, if the pixels pointer is that vector's data, the count matches and the pitch is width*4, I swap the vector with lastFrame_.pixels instead of copying. After the swap the last frame holds what was drawn, and the borrower's next LendFrame gets the previous frame's storage. That is double buffering with no copy. Any other pointer falls back to the copy path, which reuses lastFrame_'s storage directly.

Since frames_ only ever held one frame, I will replace it with a single lastFrame_ member. Read-back becomes LastFrame(), which returns null while frameCount_ is zero, so a default lastFrame_ is never passed off as real. Callers of Frames() need updating, probably tests and the benchmark, which is being rewritten to drive the real effect through the headless backend anyway.

There are some edge cases. Lent vectors are never erased when a window dies, so a device that draws once more after its window is gone still writes into live memory. LendFrame refuses dead windows, but the vector itself stays until the backend goes. If the borrower presents with a different size than it borrowed, the count check fails and the frame is copied, which is still correct. A test should pin down that a lent frame presented back shows its contents in LastFrame, and that the next lend returns different storage holding the previous frame. It should check that ordinary memory is still copied with pitch respected, and that LastFrame is null before the first Present.